The compiler reads its configuration file with its own ad-hoc stream code and JSON parsing. It should use the project's shared file-reading and JSON-reading helpers instead, so that file loading and parsing behave the same way here as elsewhere in the project. A missing or malformed settings file should still be reported as a FileNotFoundError.

Right now `Compiler::compile` opens the file with an `std::ifstream` in binary mode. It throws a bare `std::runtime_error` on open or read failure, slurps the file through an `ostringstream`, and calls `Json::parse`. A catch of `std::exception` turns any failure into `FileNotFoundError("读取配置文件 … 异常")`. That duplicates what the shared helpers in oserror.hpp and jsonread.hpp probably already do, and catching `std::exception` is broad. I'll replace the block with `readFileText(filename)` fed into `infrastructure::readJson<Json>`, and narrow the catch to the project's `Error`. The user-facing message stays the same.

The catch to `Error` is only correct if both helpers report every failure as an `Error` subclass: missing file, read failure, and malformed JSON. I still need to confirm that, or parse errors would escape unwrapped. The `is_object` check after parsing stays as it is. Tests should pin down three things: a valid multi-segment program compiles, a compact single-entry program compiles, and a missing file or bad JSON still raises `FileNotFoundError`. I'm adding compiler seeds for the first two cases.